The batch station assumes one programmer on one bench. Taking several programmers from one host through the same batch at once does not work. Each station would take its unit before a pager is plugged in, so units sit idle at programmers with no pager. One failed pager stops the whole batch. A programmer that is unplugged cannot drop out on its own. The stop reason is always "Ctrl-C", and the production record could start separate batches. Several programmers should share one batch and one record batch. A failed pager or a lost programmer should not halt the others. Single-bench behaviour must stay as it is.

Today BatchStation::run checks stopAsked, which stops the batch with the fixed label "Ctrl-C". It then takes the next unit, through batch_.take or, when the record is used, batch_.takeAllocated. program types the capcode row, checks for refused capcodes and only then calls frontEnd_.waitForPager(unit, attempted_ + 1). So a unit is claimed first and the pager is awaited afterwards. When the wait returns false, program stops the whole batch. A failed write also ends the batch with PagerFailed. All of this fits one bench, but it breaks once several stations share a Batch.

With a group of programmers, claiming before the pager is in means one programmer can hold a unit while another already has a pager and waits with nothing to write. I will add a StationRole, defaulting to Bench so existing callers keep their behaviour. A GangMember station first waits for its pager and takes a unit only after that. waitForPager on the front end therefore takes an optional unit number, because in a gang nothing has been taken yet at that point. For the bench the unit is known, so I pass its number. The comment has to say that false can now also mean the programmer went away or the batch finished, so run checks batch_.finished() before waiting and returns Done if it has.

Taking a unit differs for a member too. Another member may still hold units that can come back to the batch after a failure, so an empty batch is not yet a finished one. Batch::takeOrAwait waits and watches stopAsked, with the record's allocation passed in when the record is used. In allocate, a gang member that gets no unit and sees no conflicts returns empty rather than stopping the batch as exhausted. Conflicts still stop it as before.

Failures are split by who failed. A bench still stops the batch at a failed pager. A member goes on to the next pager, unless the programmer itself is the problem. For that I add programmerLost on the front end, returning "" by default and asked after a wait ends or a write fails. When it returns a reason, the station records it in leftBecause and returns StationStop::ProgrammerLeft. The others carry on. The constructor takes a programmer name so results show which programmer wrote each unit. The stop label comes from a new stopAskedWith, which defaults to "Ctrl-C", so a group front end can name its own stop.

All members must allocate inside one record batch. Production::recordBatch becomes callable on its own: it returns the batch id and goes through onRecord, while recordBatchOn does the work inside recordBeforeWrite. Each member then joins through a joinWith callback after its pager is in and before it takes a unit. A false from that callback ends the station with RecordFailed. I also cache the user name in Production at construction, probably so the stations share it instead of each looking it up. The CLI batch command loses its signal handling and capcode printing to shared parts used by the new group command. Those moves and the new waitForPager override still need checking.

Tests should pin down several things. A bench run behaves exactly as before: same stops, same "Ctrl-C" label, a failed pager still stops the batch. A member never takes a unit before its pager is in. A member's failed pager does not stop the batch. A lost programmer ends only that station, with ProgrammerLeft and its reason. A member waiting while another holds units sees Done once the batch finishes, and every member's units land in a single record batch.